The ini reader can only parse text it reads from a file on disk. The updater downloads its manifest into memory and needs to read its sections and keys the same way a local ini is read. It should do that without first writing the bytes to a temporary file, and it must never write anything back.

Right now the TIniFile constructor opens the file and reads it with readAll. It decodes the bytes with decodeText, checks file.error(), then normalises line endings and splits the text into lines, all in the constructor body. The parsing is tied to a QFile, so a manifest that arrives as a QByteArray has no path in. I'll move everything after the read into a private parse(const QByteArray&). The constructor then reads the bytes, keeps its existing mUnreadable handling for open and read errors, and calls parse. A static FromBytes builds an instance through a private default constructor and calls the same parse, so both sources share the same line-ending handling.

An in-memory ini has no file name, and the header says every Write* on it fails. I'll set mUnreadable to true on it. That is the flag that already keeps unreadable files from being overwritten, so I don't need a second guard, though the Write* paths still need a check that they really refuse. Because of the default constructor, mNumbers needs a Decimal default member initializer. Tests should parse bytes with mixed CR LF, LF and CR line endings and read keys back. They should also confirm that a write on such an ini fails. The updater's check command should show a downloaded manifest's version and notes.